The C header says that changing an evaluator's code model drops the compiled routine at once, but that does not match how the evaluator is meant to work. After a model change, Compiled() should report false, the old routine should keep evaluating until the next Compile, and that Compile should build in the new model, just as assigning a formula does. This contract needs a test.

Changing the code model is supposed to invalidate the compiled state the same way SetFormula does. Compiled() turns false, but the routine built earlier stays in place and still answers Evaluate1D until someone calls Compile again, and that call builds in the new model. The C header's wording, that the routine is dropped at once, contradicts this. Callers who read only the header would expect something different from what they get. I plan to correct that header text so it matches, and probably check any other comments that repeat the claim.

The test compiles "x*2" in cmPortable and records whether Program() was non-null. It then switches to the target's model, from TargetCodeModel(), and expects three things: Compiled() is false, Evaluate1D(4) still gives 8, and Program() is unchanged. After Compile it expects Compiled() to be true, Program() to be present only for the portable model, and the same result. On a target where only the portable model exists, there is no other model to switch to, so the test skips itself there.